The program cannot tell when two paths name the same file. A file reached through a link, a second hard link, a different spelling, or on Windows a different letter case, looks like a separate file. A path whose file does not exist yet cannot be compared at all. Paths the program reads and writes need a dependable same-file check, probably so that an output never silently lands on one of its own inputs.

The system layer declares one set of calls per system for opening, writing, closing, putting in place and removing files. None of them says which file a path actually reaches. Comparing path strings misses links, hard links and, on Windows, names that differ only in case. So I am adding two per-system calls next to RemoveFile. ExistingIdentity returns the device and inode on POSIX, or the volume serial and file index on Windows. NameKey gives a name in the form the system compares it: unchanged on POSIX, upper case via CharUpperBuffW on Windows. This follows the rule in the header comment, that each function is only the calls of one step. The decisions (when to fall back to the folder, which names to refuse, whether to follow the last link) go into file_identity.cpp, and the header comment now names that file too.

For a file not there yet, the identity is the folder's identity plus the keyed name. ExistingIdentity therefore reports through `absent` whether asking the folder makes sense. On POSIX any stat failure counts, and on Windows only file-not-found or path-not-found does. With `followLast` false, the link itself is identified, since replacing a file swaps the link rather than its target. The header now needs <optional> and the FileIdentity header. Edge cases are empty, "." and ".." names, and a bare "C:" folder, which must become "C:.". Tests should cover a symlink and a hard link matching their target, a missing file in a linked folder matching the direct spelling, a case-only difference matching on Windows, and a replaced link not matching its target.